The main window's members still carry generic, numbered names such as m_Label2, m_Label3, m_Label4, m_Label6, m_Label8 and m_PopupMenu1. The names say nothing about what each widget holds, which makes the date/time, operator and network-status code hard to read and easy to get wrong. I want the members to be named by their purpose. Nothing visible should change: the same texts, behaviour and Qt object names (Label2…Label8, PopupMenu1) must stay, because other code and tests probably look widgets up by those object names. Related dialogs have the same kind of cleanup in progress.

Today TMainForm builds its info panel in buildUi with five labels held in m_Label2, m_Label3, m_Label4, m_Label6 and m_Label8. Going by their texts and how they are used, these hold the date, the weekday, the "时间：" time line, the current operator name (clickable, and it turns red on hover through eventFilter) and the network connect/disconnect state. The popup menu behind the menu button is m_PopupMenu1. Apart from its initial text in buildUi, the only way to learn what each number means is to trace its setText calls in logIn, setOperatorLabel and the connectedChanged lambda in the constructor.

There is no bug to fix here. The need is readability. A reader of logIn sees m_Label2, m_Label3 and m_Label4 filled from Clock::now() and has to guess which is which. eventFilter compares watched against m_Label6 with nothing saying it is the operator label. I will rename the members to m_dateLabel, m_weekdayLabel, m_timeLabel, m_operatorLabel, m_networkLabel and m_systemMenu. The public accessor already uses the name systemMenu(), so the menu member now matches its getter.

One alternative is to rename the Qt object names as well ("Label2" → "dateLabel" and so on). I will not do that. The named(...) helper and setObjectName keep "Label2" through "Label8" and "PopupMenu1". Those strings are probably used by findChild lookups in tests, and maybe by the rights or tagging code, so changing them would turn a pure rename into a behaviour change. The labels that are never stored in members (Label1, Label5, Label7) keep their inline construction. Only the C++ identifiers change.

Every use of these members has to change: the member declarations and systemMenu() in the header, buildMenu in the file that builds the menu (where m_PopupMenu1 is created and filled through addEntry and addSubmenu), the menu button's pressed lambda, taggedEntries, logIn, setOperatorLabel, eventFilter, and the connectedChanged lambda. That lambda becomes a bit longer with the new name, so I will reflow it into a block body. I am doing the same kind of purpose-based renaming in TFuKuanFSForm (m_label5 → m_due, CheckBox1Click → onMethodToggled, Button1Click → onConfirm) and TGengGaiDJForm (m_edit1 → m_price, Button1Click → onConfirm). The payment form also calls amountEdit() in place of Edit3() on the amount dialog, so that accessor must exist under the new name on TSYZFForm; I still need to check that side. A project-wide grep for the old identifiers is the way to make sure no use is missed, since any leftover will simply fail to compile.

There are few edge cases in a rename, but the connect calls need care. The menu popup lambda captures menu and uses m_systemMenu->popup at the same position under the button. The hover colours in eventFilter must still apply to the operator label and no other. The network label must still start with "断开" and switch between "连接" and "断开".

For tests, existing tests that find children by object name ("Label2", "Label6", "Label8", "PopupMenu1") should pass unchanged, and that is the main thing to confirm. A useful check is that after logIn the Label2/Label3/Label4 widgets show the date, weekday and "时间：" time. Another is that emitting connectedChanged(true) puts "连接" on Label8. A third is that systemMenu() still returns the object named PopupMenu1 and that taggedEntries still walks its actions and submenus.